Some callers of the settings-file reader need the file's final line, whatever key it carries, and it needs to be in the same cleaned form the reader uses: no line ending and no trailing comma. Today the reader only reports lines with known keys, so that line is lost unless the file is opened and parsed a second time. A file with no lines at all should leave whatever text the caller passed in unchanged.

ReadSettingsFile reads line by line. It cuts each line's ending and then one trailing ',', and it calls apply only when FindKeyValue matches one of the given keys. Unknown keys and lines without '=' are dropped without a trace, so no caller can see the last line. Rather than make callers reopen the file, I'll give the reader an optional output string that defaults to nullptr, so existing callers keep compiling and behave as before. It gets overwritten on every line after the cuts, before the key lookup, so it holds the last line no matter what key that line has.

The test should pin down three cases. First, "meth=1\nunknown=2,\r\n" yields "unknown=2", which covers the unknown key and the cut of both "\r\n" and the comma. Second, a file ending in an empty line yields "". Third, an empty file leaves the caller's sentinel as it was, since the loop never runs. The header comment needs to say that the string stays untouched when no line is read.